When a GPU driver lets go of a card and takes it back (a reset or re-bind), or the device is unplugged and added again, the kernel removes the card's sysfs power and hwmon files and usually recreates them under new numbers. Files opened at Create then fail every read, so Temperature keeps failing until the caller runs Create again, with nothing to tell this apart from an ordinary unreadable sensor. The library should find the card's files again under its PCI device and carry on. It should report a distinct status while they are missing, and the display name and active flag should follow the card as its driver has it now.

The descriptors for power/runtime_status and the hwmon temperature input are opened once at Create. After that, reads use pread at offset 0. ReadFresh returns an empty optional for any failed read, so a file the kernel removed looks the same as a transient failure. CheckPower treats an empty status as not to be risked, which probably ends in kStatusSensorUnreadable. It also uses "powerStatus is not open" to mean "no runtime PM". That meaning stops holding once a descriptor can be closed because its file went away, so the flag needs its own field, probably a hasRuntimePm on the card.

The cause is that the files can vanish while our descriptors stay. I want ReadFresh to report whether the failure means the file is gone: ENODEV, which removed attributes give, plus ENXIO and ENOENT, which some drivers use. On a gone read I close and reopen the file under /sys/bus/pci/devices/ by the card's address, at most once per call. For the sensor I reuse the FindDrmCards rule: the lowest-numbered hwmon folder with any temperature input, and its GPU channel within it. I would rather do that than make callers run Create again, since a repeated Create starts afresh and positions would shift. I would also rather not reopen by path on every call, because that would allocate on the normal path. The promise becomes "no allocation while nothing is gone".

There are edge cases to keep. The power status is checked before the sensor is looked for, so that a sleeping device is not woken. A sensor found again is read only as the call's one read. Reopening the power files resets the read spacing. Anything not found gives the new status, and the next call that needs it looks again. AdapterInfo's display name and AdapterActive must come from the card's current drm folder, whose number may change; that still needs a look. Tests should cover a hwmon under another number, the edge channel again, the lowest-numbered folder with an input, not back yet, and back without a temperature. The last two give kStatusGone. Tests should also check that no descriptors leak and that the other AdapterInfo bytes stay unchanged. The test bed needs removed files to fail reads with ENODEV.